Three test files each carry their own copy of the same helpers: a fault-injecting set of file operations with its own enum of steps, a folder-listing helper (sorted in some files, unsorted in the calculation test), and, in the calculation fault test, a hand-written try/catch to check the error kind and message. The copies have already drifted in what they can fail and what they record. I want the calculation fault test to use the same shared fault injection, folder listing and error checking as the other table-writing tests. It should keep checking exactly what it checks today, so the suites cannot disagree about what a failed replace means.

Right now the calculation fault test defines its own `Step` enum with create, write, fsync, close and rename, a `StepName` for traces, and a global `Injection` holding the chosen step, its errno and a count. `Inject` fails only the first call of the chosen step, and `kFaultyOps` routes create, write, fsync, close and rename calls through it. Create is recognised by `O_CREAT` in the flags. The first fsync is the temporary file's, not the folder's. A failing close still closes the descriptor first. Unlink goes straight to the system. There is also a local `Names` that lists the folder without sorting, and each case catches `Error` by hand, then compares the kind through `KindName` and the exact message text.

The table file test has its own larger injector. Its `Step` adds Open, ShortWriteThenFail and FolderSync, it counts opens, writes and fsyncs, and it asserts the create flags and mode inside the open hook. The crash safety test has its own sorted `Names`. That makes three copies of the same ideas with different names and slightly different semantics, and a fix in one never reaches the others. The fix is to use one shared fault-injection header for all of them, built around a `FileStep` enum, `FileStepName`, `FaultyFileOps()`, `InjectFileFault(step, error)` and a `file_faults` state with an `injected` count, and to use the shared `FolderListing` and the existing `ExpectError` from the error expectations header.

I could keep a thin local wrapper that maps the old `Step` onto the shared one, but that only keeps a second vocabulary alive. I'll use `FileStep` directly in the case table and the loop, and pass `&FaultyFileOps()` to `SetTableFileOps`. `ExpectError(CalculateViscosity, ErrorKind::FileError, message)` replaces the optional, the try/catch, the `has_value` assertion and the two comparisons, and it keeps the same message, "Cannot write the table file " followed by the path, the cause and a final period.

The semantics have to carry over exactly, because this test asserts `file_faults.injected == 1` per case and adds it to the printed total. The shared injector probably has to fail only the first matching call for Create, Write, Fsync, Close and Rename. The old table test failed Write on every call, so that needs a look. Fsync must still mean the file's own sync, with the folder sync a separate step. Close must still release the descriptor before it reports failure, or the test leaks descriptors across ten cases. `InjectFileFault` has to reset the count each time, as `Injection{c.step, c.error, 0}` did here.

`FolderListing` sorts and the old `Names` here did not. The only expectation in this file is the single name "Viscosity.txt", so the order cannot matter. The crash safety test already sorted, so it is unaffected. The table test keeps its flag and mode checks, probably as a separate pass over what the shared state records, rather than inside the open hook.

The test should still pin down the same things for every step and for both ENOSPC and EIO. Exactly one fault is injected, and the error is a FileError with the exact message naming the table path and the cause. The previous table bytes survive unchanged, the folder holds only "Viscosity.txt" with no temporary file, and the form state matches what it was before the calculation.